When a grid user presses Down on the last row, a new empty record opens. If they then move away without typing anything, that untouched row is stored as a blank record. Such a new record should be dropped instead. Separately, cutting over-long text to a column's size can split a surrogate pair and leave a broken character.

Right now `checkBrowseMode` posts whenever the state is Edit or Insert. So an appended record with nothing in it still goes into the store. The dataset has no memory of whether anything was written to the pending record. My plan is to keep a flag that `edit` and `append` clear and that `writeDouble`, `writeString` and `writeNull` set. `checkBrowseMode` then cancels an Insert that is still untouched and posts in every other case. In `append`, the flag has to be cleared after the master-link values are copied in, because those were not typed by the user. Writing a null also counts as a modification. An Edit with no writes still posts. I am also making `checkBrowseMode` public and adding an `isModified` getter so the grid can use them.

The truncation calls `value.left(size)`, which can leave a lone high surrogate at the end. I want one helper that backs off by one unit in that case. It should replace `left` in `writeString`, in `append`, and in the packet reader. Tests should check that an untouched appended row is dropped on navigation, that a row with a field written is posted, and that a surrogate pair at the boundary is removed whole.